When a textured frame ends up with no texture because the texture library file can't be loaded, the only way to tell the user is the bare missing-file check inside loading. The plug-in entry and dialog need to report message 505 with the library path themselves, owned by the host window, so the user learns why the texture is missing.

Right now LoadTextureLibrary shows message 505 with the path only when QFileInfo says the file is not a regular file, and it calls ShowError with a hard-coded 505 and no owner. No other code path can raise that same message with the path and a parent window. The action code is being restructured around RecordError and a host parent window, so it probably needs this message on its own terms. I'll name 505 as kTextureMissingId next to kInsufficientMemoryId, use that constant inside LoadTextureLibrary, and add ShowTextureMissing(owner). It returns ShowError's result, so the header can say it returns 1 when a box was shown.

For the path, I use LibraryPath() when it is set and otherwise BuildLibraryPath(), so the text names a file even if nothing has loaded yet. One thing to check is that binding a const reference to either branch of the conditional is fine if BuildLibraryPath returns by value. The conditional's result should then be a temporary whose lifetime is extended, but I want to confirm that. A test should check that the box shows 505 and the expected path, both with the path empty and with it set.